The benchmark registrations in the order-store benchmark file are hard to read. Each one crams the whole builder chain (setup, teardown, iteration count, thread range, real-time flag) onto one or two lines, wrapped at arbitrary points, so the settings are easy to miss and diffs touching them are noisy. I'd like them laid out consistently, the same way as the logging benchmarks, with no change to what any benchmark runs or measures.

Right now BM_AddOrder, BM_AddOrderMutexMap_Baseline and BM_GetOrderMutexMap_Baseline are each registered with one long BENCHMARK(...) chain. The chain is split across two lines wherever it happened to hit the line limit. In one case a single call is stranded on the continuation line: UseRealTime for the lookup baseline. In the others the break falls mid-chain, so a reader has to scan sideways to see that BM_AddOrder uses business_setup/business_teardown while the mutex baseline uses mutex_setup/mutex_teardown. Both run kOrdersPerThread iterations over ThreadRange(1, 8). This is a layout problem only. The settings themselves are what we want.

I'm going with one builder call per line, each indented under the BENCHMARK macro. That is probably what the formatter produces for chained calls once a chain exceeds the column limit, and the logging benchmark registrations in the other file get the same treatment. It also fits how the wrapped lambda in per_call_percentiles is being reflowed there. Hand-tuning the break points would just drift again on the next format pass, so I'd rather not. Chains that fit on one line can stay as they are. The order of calls and every argument must stay identical, including which Setup/Teardown pairs go with which benchmark and the absence of Iterations on the lookup baseline. So there is no behaviour to test. A build plus a benchmark listing should show the same registered names and thread counts as before.